After the transfer packs and rewrites a table, nothing confirms that its CDX indexes are still stored the way other engines expect. A full check compares every tag with keys evaluated from all the records, which is too slow to run after each write. What is wanted is a quick check of how each tag is stored, plus a check that every record has its entry. It should run after each rewritten table and report its findings in the journal.

Today `checkTable` always does everything. It walks each tag's tree, gathers every leaf entry into a vector, and then has `compare` set those entries against keys computed from the records by brute force. After a write I only need the storage judged. That covers node layout, encoding, key order, links between pages, and pages reachable twice. I'd rather have a cheaper depth of the same checker than a second walker, because all the structural checks already live in `walk`. So I'll add a depth parameter that defaults to the full check, so existing callers keep their behaviour. I'll also let `walk` take a null vector. In that case it keeps only the last entry, for the ordering test, and a running count. Without computing the keys, the only way to notice a record that lacks its entry is to count the entries. So a tag with no FOR expression that is not unique must hold exactly `recordCount()` entries. Tags with FOR or UNIQUE are exempt, since they may legitimately hold fewer.

The test has to pin down three cases. A stale key passes the structural check but fails the full one. An extra record the index doesn't know yields "holds 3 entries for 4 records". A broken leaf link still fails the structural check. On the transfer side, I'll mark a table as rewritten after each successful `PackTable`. I'll open it with the right char type and log either a "checked" line or one error line per problem and warning. The journal test then gains one line.